When I type into the amount field and a keystroke is refused, nothing happens at all. Examples are a seventh digit, a third decimal or a sign. It looks as if the keyboard or the app stopped responding. The field should give audible feedback whenever it rejects input, so users know the key was refused on purpose.

QtBetragsfeld is a QLineEdit that caps its length with setMaxLength(BetragFeldLaenge) and installs a BetragValidator. When a keystroke would make the text invalid or too long, QLineEdit drops it silently. The textEdited handler only updates wert_ for accepted edits, so a rejected key leaves no trace anywhere. The user gets no signal and may keep pressing keys. I probably don't need to know which limit fired: the validator's rules for digits, decimals and signs still need a look, but QLineEdit itself emits inputRejected both when the validator refuses and when maxLength is exceeded. That one signal covers all the cases.

I'm connecting inputRejected to QApplication::beep(), which needs the QApplication include. I prefer this over a custom signal from the validator or a colour flash. It keeps the validator free of UI concerns, and a beep is the platform's normal "refused" cue. Programmatic setText calls shouldn't trigger it, since inputRejected is tied to user edits. A test should check that typing an over-long or invalid amount emits inputRejected and leaves the text unchanged. It should also check that a valid keystroke does not emit it.